The end of randomSpeck mixes two jobs. It grows a blob of pixels, then works out the blob's bounding box and shifts every pixel so the box starts at (0, 0). This normalisation is a self-contained step, but it sits inline among the growth logic, which makes the function harder to read. Any other place that builds a speck from raw pixel coordinates would have to copy it. I want the "shift to top-left and measure width and height" step to stand on its own, and randomSpeck to keep producing exactly the same specks as today.

After randomSpeck finishes growing its 4-connected blob, it uses std::minmax_element twice, once on x and once on y, to find the left, right, top and bottom pixels. Width and height are right minus left plus one and bottom minus top plus one. It copies the left x and top y into locals before subtracting them from every pixel. That copy matters: left and top are iterators into the vector being modified, so reading left->x inside the loop would see an already-shifted value. It then returns a Speck built from the pixels, the tinted flag, width and height.

I'm moving that tail into a file-local helper that takes the pixel vector by value along with tinted, and returns the Speck. randomSpeck will end by moving its vector into the helper. Taking the vector by value lets the caller hand it over with std::move, so nothing is copied. Holding the offset as a SpeckPixel corner with a zero step, rather than two ints, reads as "the corner". It still captures the coordinates before the loop mutates the pixels, so the iterator trap is avoided the same way. I considered folding the shift into the growth loop by tracking minima as pixels are pushed. That mixes the two concerns again, so a separate pass stays. The helper dereferences minmax_element results, so it needs a non-empty vector. randomSpeck always starts from the brightest pixel, so that holds there, but any future caller must keep it true.

Behaviour should not change at all. A test that fixes the Random seed should get identical specks before and after: same pixel lists, width, height and tint. A smaller check worth pinning is that every speck has some pixel at x 0 and some at y 0, and that its pixels stay within width by height.